When the collector starts, it checks the store for apps with incomplete data and queues them for detail fetching. That check runs on the main thread. With a very large number of incomplete records, reading their identities holds the window for most of a frame, and the UI stutters at startup. The scan should stop blocking the interface whenever it can run elsewhere. The results must not change. Apps that are added but not yet saved still have to be found and queued, and an error reading the store must still be reported and must stop the check.

Today checkForIncompleteApps flushes the model context and then steps a cached statement on the context's own database connection. The statement selects pk and appleID from AppModel where StoreSchema::incompleteAppCondition() holds, ordered by pk. It builds a WaitingApp for each row with a null model, and the partial index keeps the complete records out of the read. All of this runs on the thread that owns the window, though. The query is cheap per row, but with a hundred thousand rows the stepping and the QString construction add up to a noticeable stall. The function is already a QCoro task, so it can await work on another thread without restructuring its callers.

My plan is to open a separate read-only connection to the same file inside QtConcurrent::run, read the rows there, and co_await the QFuture. WAL mode should let that reader run beside the writer. I will set a busy timeout of 5000 ms in case it meets a lock. I prefer this to moving the main connection's statement onto a worker, because SQLite connections and the cached statements of m_modelContext are not meant to be shared across threads. A private connection keeps the worker fully isolated. The worker returns a small struct holding the apps and an optional error string, so no exception crosses the thread boundary.

The fast path is only correct when the file really holds everything the main connection would see. A second connection cannot see unsaved objects, and the present code flushes first for exactly that reason. So I take the worker path only when m_modelContext.hasChanges() is false, the path is non-empty, it is not ":memory:", and QFileInfo::exists confirms the file. In-memory databases, which tests probably use, have no file for a second connection to open. In every other case, and also when the worker reports an error, I fall back to the old behaviour: flush, read on the main connection, and on StoreError print the "Error checking incomplete apps" message and return. I will factor the query into a helper that takes a SqliteDatabase, so both paths share the exact SQL.

The fallback uses a plain SqliteStatement rather than the cached one. That costs one prepare, which is trivial next to the scan, and it removes the need for StatementReset. Whether SqliteDatabase exposes path(), a ReadOnly open mode and setBusyTimeout the way I intend still needs a check. So does whether the worker thread links the same SQLite threading mode.

The service may be destroyed while the future is pending. I hold a QPointer to this and return right after the await if it is gone, before touching m_detailsQueue or m_modelContext. The path string is copied into the lambda, so the worker holds nothing belonging to the service. The console messages stay the same, and the queued order is still by pk on either path.

For tests, the existing case already counts four incomplete apps through the queue. I will extend it with an incomplete app that is added but not saved, then construct a second collector on the same context and wait for the message reporting five. That pins down that unsaved changes still force the main-connection read and are not silently missed. It should be a QTRY wait, since the check now completes asynchronously.